The two eMMC update callbacks, crv_ostrel_emmc_tgz_help_func and crv_ostrel_emmc_sparse_update_cb, crash when called without a progress tracker. Both dereference the progress pointer to reset it. Callers that do not track progress should be able to pass none and still get the normal return code.

Both callbacks compute ret through branch_args_safe, returning -22 if the arguments fail the check. After that they unconditionally write progress->last_percent = 0. branch_args_safe only receives fn, hdr and staged, so nothing on the path screens progress. A null progress therefore faults even when the header and staged path are fine, and even in the -22 case. The simplest fix is to guard the reset with a null check. I keep the existing return value and reset behaviour for non-null callers.

I'm not moving progress into branch_args_safe. That would turn a missing progress into an argument error, when progress is really optional. sparse_expand also receives progress, so it probably needs the same tolerance; I still have to check it. Tests should call both functions with progress set to nullptr, with valid and invalid headers. They should confirm no crash and the usual return code, and that last_percent is still zeroed when a progress object is passed.